The headless unformat path has no coverage for a FAT32 volume whose old FAT copy is gone. When the old FAT2 of the -s 16 fixture is wiped, there is no confirmed FAT place and the root chain is lost. Even so, the old folders should still be rebuilt from their own clusters, and every unfragmented file should be recovered byte-identical. I want a test that holds the tool to that outcome.

The rebuild unit tests already have a case, AnUnconfirmedFatPlaceLoadsNoFatSector. It copies fat32_unformat_s16.img with bytes starting at 1232*512 zeroed for 1200*512 bytes, and it checks that the table stays empty rather than shifted. That only tests the FAT-loading step. Nothing checks that a full RunHeadlessUnformat over such an image still produces a usable tree. I need an end-to-end test in the headless unformat suite that runs on the same wiped image. It should collect SHA-256s of everything written to the output folder and require every manifest entry to appear among them. The exception is entries under D/frag_, because without a FAT those files' fragments cannot be chained. I'll also pin the expected count to 41 so the skip filter can't quietly widen. It also asserts there is exactly one row.

The sparse-copy helper currently lives as a file-local function in the rebuild test file. The new test needs it too, so I'm moving it into the shared test utilities as SparseCopyFixtureWithZeros. It keeps the same behaviour: zero blocks stay holes, so the large images copy quickly. It is documented there as returning empty on failure, and the new test asserts on that before running. The rebuild test switches to the shared name. The new test removes both the image's temporary folder and the output folder afterwards.